Several source and test files in the travel-lift and obstacle-search code no longer match the project's formatter style. Some lines run past the column limit. Continuation lines are indented a column off. Trailing comments are out of alignment. Short loops sit on one line where the style wants the body on its own line. Because of this, running the formatter rewrites unrelated lines in every later edit, which clutters reviews and fails any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no test added or removed.

The code compiles and the tests describe the intended behaviour, but the layout drifts from what the formatter emits. In the test file, `World::addPath` puts a whole range-for over `vertices` calling `collectDraw` on one line that runs past the limit. `Search::gather` and `Search::plain` wrap their parameter lists earlier than they need to. The `addPath` call in `ClosestAndFurthestOverSeveralCrossings` carries its trailing comment well beyond the limit. The continuation arguments of the `findFarthestOfOwnToolAtSameHeightBeforeOther` calls sit one column short of the opening parenthesis, so they are not aligned. The comments after the first two `crossbar` calls in `OnlyTheOwnToolAtExactlyTheCurrentHeight` are padded one column too far. Several single-statement for loops, in `heightsOfKind` and `makeRandomPrint`, keep their body on the same line, which the style does not allow.

The cause is probably hand editing without re-running the formatter. The off-by-one continuation indent looks like what happens when an identifier changes length and its wrapped arguments are left behind. Whatever the cause, every future touch to these files makes the formatter reflow nearby lines, so diffs carry noise that has nothing to do with the real change.

I could hand-fix only the lines that break the limit, or wrap the awkward spots in formatter-off guards. Both leave the files in a state the tool would still rewrite, or hide regions from it for good. Changing the formatter configuration to accept the current layout would ripple through the whole project. So I run the formatter as configured over the affected files and accept what it produces. Some results look less hand-tuned, and I take them anyway, because the point is that the tool is the single authority. In the `rows` table in `EverySearchRunsEvenAfterAnEarlierOneFoundACrossing`, the pairs get bin-packed two per line in aligned columns. The `kinds` array in `makeRandomPrint` becomes a four-column grid. The `diagonal` lambda gets a multi-line body. The `where` message lambda breaks before its first `<<`.

The same pass has to cover the non-test files that share this drift. In `searchObstacles` and `findCrossingsWithinHeightGather`, the `forEachSegmentNear` call with its lambda is too wide and gets re-wrapped. The signature of `findClosestWithinHeightGather`, the `searchObstacles` call inside `findClosestWithinHeight`, and the call sites in `liftTravelIfNeeded` and `findMainSupportCrossingsAndOtherTypes` repack their arguments. `angleFactor` collapses to a single-line body, and the `adjustedClosestLambda` expression breaks differently. Other files may need the same treatment, so I run the formatter across the whole set rather than only the ones I noticed.

The edge cases are all about meaning surviving the reflow. Trailing comments such as "crossings at 0.3, 0.7, 0.5", "0.2 below, excused", "another tool" and "own, layer below" must stay attached to the statements they explain. The streamed failure messages in the `EXPECT_*` and `ASSERT_*` chains must keep the same text and order. The `if constexpr (gather)` branch and the early `return` statements inside the segment lambdas must not change, even though the `intersects` check now splits its `return` onto its own line. No token should change anywhere, only whitespace and line breaks. A whitespace-insensitive comparison of before and after should come out empty.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites build and pass as before: the `ObstacleSearch`, `OwnCrossings` and `LastWipable` tests, and the randomized brute-force comparison in `AgreesWithABruteForceWalkOnRandomPrints`. Running the formatter a second time on the result should also produce no further changes.